The audio engine tests depend on fixed sleeps. They play a missing or broken file, wait 300 ms, and take silence as proof that nothing played. On a slow or busy Wine machine that silence may only mean the sound has not reached the device yet, so the check can pass for the wrong reason. After each reverb preset the tests also wait a fixed 300 ms for the tail, which may not be long enough. The tests should wait for evidence rather than a fixed time. Helpers that are copied between test files, such as the tone and RMS code, should be shared.

The fixture's PlayAndListen records where the capture file ends, plays the file, sleeps for a given number of milliseconds and returns the mono capture since that point. MissingAndBrokenFilesAreLoggedAndPlayNothing calls it with 300 ms and expects an RMS below 1.0. PresetsLeaveTailsOfTheirLength resets to preset 0 after each measurement and then sleeps 300 ms before the next one. The file also keeps its own kPi, a hand-written faded 1 kHz Tone and a local Rms, and another test file carries near-copies of the same code.

The weak point is that nothing links the sleep to the audio pipeline. An empty capture after 300 ms cannot tell "played nothing" apart from "has not arrived yet". I want a positive sign that anything the file could have started has already had time to reach the device. My plan is to play a marker right after the file under test: a short tone, 0.1 s, through the same Tone, and played with PlayKeySound at volume 100. I then wait, with a generous 10 s limit, until the capture since the mark holds something loud, with LoudestLevel above 0.1. Once the marker is heard, whatever the earlier call started should be on the device too.

Listening alone still leaves the question of what to count. A quiet or broken sound might slip under an RMS threshold. The library exposes a count of voices started since BASS_Init in the voices field of BASS_BrisoltGetLatency, and the other test file now uses the same counter to wait on voices. So I read it before the test file plays and again after the marker is heard. I subtract one for the marker and expect zero. If the latency call fails, the helper returns 0, which could hide a regression. The marker should keep that honest, because the subtraction would then wrap around to a huge value. If the marker is never heard, the EXPECT fails with a message of its own and the count means little. The marker wav is written lazily once per test and kept in a member.

For the presets, waiting a fixed time for the tail to fade is the same mistake. Instead I wait, up to 5 s, until the last 100 ms in the capture is quiet. That is 4800 frames of 4 bytes each at 48 kHz, and quiet means an RMS below 1.0, the threshold the old silence check used. If the capture is still shorter than that window, the check simply keeps waiting. I use the shared CaptureSize so offsets stay on frame boundaries, as the old manual `before % 4` trimming did. The result goes into an EXPECT naming the preset, so a tail that never fades shows up as a failure rather than as a skewed next measurement.

The duplication goes too. Tone becomes a call to audiotest::Sine(48000, seconds, 1000, 0.5, 240), and the kPi constant is no longer needed. Rms comes from audiotest through a using declaration, and the other test file forwards its Span-based Rms to it as well. LogTail and LogSize become static and go through testutil's log helpers on one LogPath, instead of rereading the whole text and taking a substring. I still need to confirm that those helpers give the same offsets the tests compare against.

The tests should pin down two things. A missing file and a non-sound file each start no voice and still log their messages: "File ... not found" and "Bass Error 41. Could not creating sample!". Each preset's tail should also die away before the next preset is measured. The logged expectations stay exactly as they are.